The selection tool treats every cell as an orthorhombic box with edges a, b and c. For a skewed (triclinic or monoclinic) cell, or one using VASP's negative or three-value scale factor on line 2, the distances around the chosen atoms are wrong, so atoms get picked or missed by mistake. SELECTCAR reading is also silent: it stops at the first unreadable record, and an index of zero or below goes unchecked. Distances should follow the real lattice. Bad SELECTCAR records should stop the run with a message naming the file, the record and its text.

Today the structure comes in through read_poscar, which yields only a, b and c. Direct coordinates are multiplied by those three numbers, and image_distance folds each Cartesian component once by half the box edge. That only holds when a1, a2 and a3 lie along x, y and z. For a skewed cell the folded components are not the minimum image at all. The scale factor on line 2 is also handled only in whatever form read_poscar gives it. A negative value (the cell volume) or three values (per-axis scaling) change the vectors in ways that a, b and c cannot express.

So I re-read lines 2 to 5 myself. I rewind the unit, skip the title, and take the scale line as text so I can try three values first and then one. I read the three vectors and rewind again. Then I apply VASP's rule: a positive scale multiplies everything, a negative one gives a factor of cbrt(-scale/volume), and three values scale x, y and z separately. The checks stop the run with the file and line number. They cover non-finite vector components, zero volume, any of three scale factors that is not positive, and a single scale of zero or NaN. Cartesian input gets the same per-axis scaling. From the scaled vectors I build the inverse by cofactors, and then the norm of each inverse column. A distance d can move fraction i by at most d times that norm.

For the search, folding a skewed cell with just a nearest-integer shift is not reliable. The shortest image can lie one translation further out. So for each atom I first compare fractional separations against a window of radius times that norm, which rejects most atoms cheaply. For the ones that pass, I loop over every integer translation inside the window and measure in Cartesian coordinates. The atom is marked if any image lies within the radius. This also stays correct when the radius exceeds half the cell, where the old single fold fails. A negative radius never marked anything before, since a distance is never negative, so I skip the search for it. The atom itself is still marked.

SELECTCAR reading moves into its own loop over records. Blank records are skipped, so trailing blank lines mean end of file. An index with no radius takes its radius from the next non-blank record. Extra values after the radius are ignored, as free-form reading does. A record that fails to parse stops the run with "File SELECTCAR, record N 'text': ..." as the message. So do a missing radius at the end, an index outside 1..nat, and a record beyond max_records. Checking the range while reading also means yttt(p) is never set before the range is checked. The old code set it first and checked only p > nat.

The output needs care. Before, direct coordinates went out as x/a after being multiplied by a, a round trip that may change the last digit. For cells whose vectors lie along the axes I keep exactly x*a/a, so existing outputs do not shift. For any other cell, I write what was read. Cartesian input is still written unchanged.

The tests should pin down several things. Blank lines, an index alone, trailing blanks and extra values should give the expected count and index list. Each bad-record case should exit with status 2 and the exact message, with no "modes will be calculated" line. An existing CONTCARv must be left untouched, with no stray files. Cases worth covering are a letter in the radius, a word after good records, a real-valued index, a missing final radius, indices zero, negative, beyond nat and beyond the arrays, and one record too many. I also want a skewed-cell selection checked against hand-computed distances, and both scale-factor forms.